With a show filter on and the view scrolled up, an entry can start out not matching and then match once a later continuation line arrives. The whole entry then appears below the view, including the lines read earlier. The "new lines below" count only includes the lines that just arrived, so it undercounts what was added. It should count every line that newly shows.

When a look brings new lines while the reader is away from the end, the status line reports "N new lines below · …". With a filter such as filterShow: ERROR, an entry is a timestamped line plus its continuation lines, and it passes as a whole. The count is probably taken from the lines read in this look that pass. An entry that began earlier, like an INFO line followed by "retried" that did not pass, can be tipped into passing by a later continuation containing ERROR. Its earlier lines are then shown for the first time, but they were read in an earlier look, so they are probably left out of the count. I want the count to follow what newly appears in the view, not what was just read.

The test starts with 200 ERROR lines and scrolls to the top. It then appends an INFO entry and a continuation in two separate looks, and checks that "below" does not appear while the entry still fails the filter. A final append adds a "Caused by: ERROR" continuation and a new ERROR entry. The status must then begin with exactly "4 new lines below · ": three lines from the revived entry plus the new ERROR line. This pins down both that the earlier lines are counted and that nothing is counted before the entry passes.